The cosine-series window weights (Hann, Hamming and the like) and the tone generators produce their cos/sin values through a rotation kernel that only advances 8 lanes at a time. It leaves the vector multipliers underused, and every block starts by evaluating its first 8 angles directly. We want these series to run faster without losing accuracy.

Right now `phasorBlock` takes an angle callback. It evaluates the first `kLanes` (8) angles directly with cos and sin, then calls `rotate` with a single lane step (`cL_`, `sL_`). That step is precomputed as cos/sin of `kLanes * theta_`, and each later element is the one 8 back rotated by it. Eight independent lanes are too few to keep wide SIMD multipliers fed. The direct evaluations are also a per-block fixed cost, and `Weights` has to carry its own `cL_`/`sL_`.

I plan to switch to one exact start value and a kernel that fans out in three stages. It steps by 1 up to index 8, by 8 up to 32, and by 32 from there on, so 32 lanes run in the steady state. It needs cos/sin for 1, 8 and 32 steps, bundled in a `Steps` struct built by `stepsOf`. I don't want to multiply a rounded angle by 32, because that multiplies its rounding error by 32. So each multiple is reduced with `fracProduct` before it becomes an angle, which is why `stepsOf` takes cycles and not radians. In `Weights` that means storing `steps_ = stepsOf(1.0 / (len - 1))` in place of `cL_`/`sL_`, and passing `k * theta_` as the starting angle in `fill`. `phasorSeries` needs the same update. Tests should compare Hann and Hamming weights against direct cos across block boundaries. They should also cover blocks shorter than 8 and 32, and a single-value block where `count` is 1.